The item edit dialog refuses CR and LF in fields but accepts other control bytes. A title holding Ctrl-Z is saved as typed, and when the set file is read back the Ctrl-Z ends the file early. Items after it are lost. The dialog should refuse control characters too, and say so in the message. Dropped files with line breaks in their names should be refused the same way.

Today the dialog's check rejects CR and LF with the message "Line breaks can not be used." Nothing else below space is caught. Ctrl-Z is the worst case, because the reader treats it as end of file. Everything saved after that item silently disappears on the next load. The drop path in refusalOf has its own copies of the refusal texts and never checks for line breaks at all. A POSIX file name can hold one, so a dropped file could break the set file the same way.

I want one set of bytes that end a line or the file (CR, LF, Ctrl-Z), and one set of refusal messages in the set-file code. The dialog and refusalOf should both use them rather than keep their own wording. The line-ending message becomes "Line breaks and control characters can not be used." in both languages. The test keeps the existing LF and CR cases under the new wording. It adds a title holding Ctrl-Z, split as "Al\x1A" "pha", though 'p' is no hex digit, so the escape would not have swallowed the letters after it anyway. It also confirms that '|' and '=' in options and key still pass.